Many of the project's headers still have cryptic, prefix-laden names such as UkqSysStrXPAL.h, LUkqSLC_pluginInternal.h and UKkqWinAppInstallMutex.h. These names say nothing about what the header contains. Headers should be renamed to descriptive names across app, batch, foundation, framework and localization, and every includer should keep compiling, so the code is easier to navigate and maintain.

This file pulls in the shared module, the projects list, the internal plug-in base, the install mutex, the string primitives, the generic data-module struct and the VCL-style dialogs, all through the old prefixed header names. I am renaming the headers by what they hold. LUkqSharedModule becomes ModuleShared, UKkqProjectsList becomes ProjectsList, LUkqSLC_pluginInternal becomes PluginInternal, UKkqWinAppInstallMutex becomes InstanceLock, UkqSysStrXPAL becomes StringPrimitives, C_DATA_MODULEkqGenericStruct becomes DataModuleGenericStruct, and UkqSysLan_TransCore_Dialogs_Vcl becomes MessageDialogs. The includes must be updated to match, and kept alphabetical within each directory, so PluginInternal moves after PluginBatchDataConversion.

I rename only the files and leave the symbols alone. Functions like LUkqSLC_pluginInternal_Initialize and UkqSysLan_TransCore_Dialogs_Vcl_Finalize keep their names, so behaviour does not change. Renaming identifiers as well would make the change far larger. Every other includer, including the fuzzers and tests, needs the same treatment. LUkqSLC_shared appears to map to PluginStoredLibInfo, which is probably worth checking. A successful build plus the existing test suite is the real check that nothing still points at an old name.